The parallel planes collector can be probed through its two components: three tips on one face (the primary component), then a tip on the opposite face (the secondary component). This path needs to produce a parallel planes feature that measures the gap between the two compensated faces. The creator's recorded parameters should list the child features that were gathered. After each feature, the collector should go back to asking for a new primary plane. Without this, a slot or gap cannot be measured by probing each face in turn.

Today the simple collector keeps a work plane. It can forget it through forgetWorkPlane, or take it and advance to the next child through takeWorkPlane. fillProbingParameters writes only the gathered values and the work plane into the creator's table. For the two-component form, the secondary child has to see the primary plane while it collects. So I want holdWorkPlane, which keeps the plane without moving the active child, and workPlaneFeature, which hands the plane to the child as a feature. The composite also needs to write its child features behind the gathered values. Rather than adding a second writer, I give fillProbingParameters an optional span of trailing parameters. That way one call still writes everything or nothing when a host value cannot be made. featureOfKind moves up to the base's header, as a free function, so any collector can use it.

The tricky parts are the repeat and the compensation. On the second round, the collector must not reuse the first primary plane, so every feature starts over at "Primary Component". With radius .002, tips at x = .002 and x = .018 compensate to faces at 0 and .02. The stop point at .01 sits between the faces. The header comment should also say plainly that "NewChildFeature" carries a ChildFeatureInfo* that lives only for the length of the event, because the test listener now copies it.

The test runs two rounds. Each round checks the event sequence and the instruction names. It checks that the recorded keys are exactly <ProbeRadius>, <ChildFeatures>, <CompensatedPoints>, in that order. It checks that solidity is 2, the distance is .02, and the midpoint x is .01. To do this I move recordedParameters and keysOf into the shared fixture and add addedFeature to ProbingRun.